The usage field before the percent sign keeps the first five bytes of the sampler's line. When that line holds multi-byte UTF-8, the cut can split a character and show broken bytes. Padding also counts bytes, not columns. The field should show only whole characters, stay within five columns and stay right-aligned.

`Usage_Field` now takes `first_line.substr(0, Usage_Columns)` and pads with `Usage_Columns - shown.size()` spaces. Both steps count bytes. A CJK character cut after its first or second byte therefore reaches the prompt as a stray partial sequence. A whole wide character gets too little padding for its two columns, so the field is no longer five columns wide. The fix is to decode with `text::Decode_Utf8` and add characters while their re-encoded bytes stay within five. Then I encode what is kept and pad by `text::Display_Columns`. I keep a byte budget, not a column budget like the tail helper in this file, because it leaves pure ASCII lines exactly as they are now. Also, no character takes more columns than it has bytes, so the subtraction cannot underflow. I rename the constant to `Usage_Bytes` to say this.

The edge case is a line that the sampler itself cut mid-character. The decoder turns each stray byte into one character of one column, as a frame shows it. Encoding it back gives the same single byte, so it stays. The existing table of cases should still pass. A new test cuts "9" plus two CJK characters at every byte length and pins the field for each. It must check that a whole character that would pass five bytes is dropped, not split, and that stray bytes each take one column.